While one demodulator instance is starting, every notification the host sends is held back until the new instance is listed. That includes notifications for receivers whose instances are already running, so those running instances go unnotified. Notifications for already-listed receivers should reach them immediately. Only those for the receiver being started should wait.

Today BeginStart only sets the starting flag and clears the held queue. While that flag is set, Dispatch queues every notification that DemodWindow::Handles accepts, no matter which receiver it is addressed to. The queue is then handed to the new instance once it is listed, or dropped by AbandonStart. So a volume change for some other, already-listed receiver that arrives during a start is probably misdelivered or lost rather than reaching its own instance. The fix is for BeginStart to take the receiver being started, which kvrPluginStart already has. BeginStart will record it, and Dispatch will hold a notification only when it is starting and the receiver matches. Everything else goes straight through the normal dispatch path.

The header comment needs the new rule. Every caller of BeginStart needs the receiver argument, including the existing test, which passes kReceiver. A new test should start one receiver while another is listed, and confirm the listed one is notified at once while the starting one's notifications still arrive, in order, after FinishStart.